Loading again, for example when a scene is reloaded, decodes every texture from disk again, even when the same image files are asked for and have not changed. Unchanged read-only textures should be kept and handed out again. A file that was edited, replaced or deleted since it was loaded must still be read fresh.

Right now CTexture::Load calls stat on the path only to turn away files that are not regular files, because opening a FIFO would block the loader. Nothing of what stat returns is kept. Afterwards the texture cannot tell whether its file on disk is still the one it decoded. The manager is going to keep earlier textures across a load, so each texture has to answer that question itself. I am storing a fingerprint in the header: a std::array of four long longs holding device, inode, size and modification time in nanoseconds. A FileChanged method compares a fresh stat against it. Comparing mtime alone could miss a file that is rewritten within the same timestamp tick, or a file swapped in by rename. Inode and size catch most of those cases.

A missing file stamps zeros. FileChanged treats a failed stat as changed, so a file that is gone never counts as unchanged. A test should check three things. A texture reloads after its file is touched or replaced. It stays cached when the file is untouched. It is dropped when the file is deleted.